The window's look and geometry are scattered across the page components as literal values. The About page keeps its own page, heading and body colours, a 24-pixel row height and a block of proportional arithmetic in `resized()`. The main window repeats the same page grey and hard-codes the zoom button colours. The result panel hard-codes label rectangles and colours too. Changing the theme or checking the layout means editing several files and hoping they agree. I want colours and layout to come from one shared place that tests can check, with the About page looking and laying out exactly as it does now.

Today the About page declares `pageColour`, `headingColour` and `bodyColour` in an anonymous namespace. Each `TextSection` carries a concrete `juce::Colour`. The text editor outline and the website link colour are set straight from `juce::Colours` constants. `resized()` derives every rectangle inline: top, margin, gap, link height and the link's position are each a fraction of the component size or a fixed offset. The version label's width comes from the label text measured in a 16.8 font, scaled by 1.1 and widened by the label border. The main window has its own copy of the same 0xff303030 page colour, so the two can drift apart without anyone noticing.

I'll give each role a colour ID in the shared look-and-feel, such as page, About heading, About text, text outline and website link. The component then asks `findColour` for the colour instead of holding it. `TextSection` changes to store a colour ID, which `fillText` resolves when it inserts each section. I prefer IDs over moving the constants into a shared header: a header would stop the duplication, but the theme would still be fixed at compile time, whereas IDs let one look-and-feel own the whole palette. The other files change the same way, with the main window's tab background and zoom buttons and the result panel's value labels and suspect marker all reading from the look-and-feel.

For geometry, the arithmetic moves into a shared layout function that takes the local bounds and the version label and returns four rectangles. `resized()` then only applies them. The label is passed in because its width depends on its text and border, so the layout cannot be computed from the size alone. The text itself moves into a small `versionText()` helper so the string is built in one spot.

One edge case: the constructor calls `findColour` for the outline and link colours before the component has a parent. At that point the lookup probably falls back to the default look-and-feel, so I need to check that ours is installed as the default before any page is built. Otherwise those two colours come out wrong. Colours read in the constructor are also fixed at that moment and will not follow a later look-and-feel change. I'll accept that for now.

Elsewhere, the main window stops creating the About page with `new AboutComponent()` inside `addTab`. It probably needs to hold the page as a member, since tabs are now added from a list of pages through a lookup, so the include likely moves to its header. The tests currently reach into `versionLabel`, `txtEditor` and `checkVersionButton` directly. They need accessors such as `getVersionLabel()` and `getCredits()` on the component.

Tests should pin the geometry exactly at 1000 by 600. The current formulas give the version label x 50, y 8 and height 24, and the text editor (50, 62, 900, 491). Its height is the link top of 568 minus the 77 above it. The check button sits 10 pixels right of the label at width 100. The tests should also confirm that the label still fits its whole text and that the credits are empty straight after construction, filled only after the delay.